Tests build their own per-process scratch directories under the system temp folder by hand, each with its own create and clean-up code. The socket-backend test does not even need a real directory. I want simpler, consistent test setup without stray hand-built temp paths.

In the backend test, the "socket nobody listens on" case builds a path from temp_directory_path() plus a "quillmark-backend-" name with the getpid() number, then appends none.sock. Nothing ever creates or removes that directory. It only serves as a socket path that should have no listener, so the filesystem, cstdlib and unistd includes exist just to make up a unique name. A fixed path under a root folder that should not exist, such as /nonexistent-quillmark/none.sock, serves the same purpose. It is probably more reliably absent, and it drops those includes. I don't switch this test to the shared temp-directory helper, because creating a real folder would add setup without testing anything more.

The test must still pin down that createLoggerBackend accepts the "socket:" choice and yields a SocketVendorUsb and a detector, and that the link to the absent logger fails. In the upload tests, the hand-rolled create and remove_all code in SetUp and TearDown moves to test_support::TempDir, and every use of dir_ becomes dir_.path().